When the audio thread takes a ready instrument from the plugin stock, or hands an old instrument to the retire queue, the stock's background thread is woken with a semaphore post. If that thread is asleep, the post is a futex system call made from inside the audio callback, and a real-time audio thread must not make system calls. The audio thread should be able to take and retire instruments without waking anyone. The stock must still refill itself and delete what was retired soon afterwards. Callers that are not real-time, such as an offline render or the message thread, should still wake it at once.

Right now `cRetireQueue::signal()` always calls `sem_post` on the wake queue's semaphore. `waitForWork()` blocks in `sem_wait` until that post arrives and then drains any extra posts with `sem_trywait`, so one wake serves everything posted before it. The stock's thread sleeps there, and the audio thread is what posts when it takes an instrument through `take`, asks for a variant nobody has made yet, or releases an instrument through `cRetireQueue::release`. The audio thread's wake is therefore a real syscall whenever the reader is parked, and the callback has no business making it.

The fix I want keeps the reader able to find the work without being woken. In `signal()`, a thread marked real-time through `cLog::isRealtimeThread()` only sets an atomic flag, `m_noted`, with release ordering. Every other thread still posts. On the reader's side, `waitForWork` gains a timeout in milliseconds. It first drains the semaphore and then exchanges `m_noted` to false with acq_rel ordering. Doing the exchange after draining means that anything a real-time thread wrote before setting its flag is visible to the reader. If nothing is pending, the reader waits in `sem_clockwait` on `CLOCK_MONOTONIC`, so a jump in the wall clock can neither stall it nor hurry it, and it retries on EINTR. On return it checks the semaphore and the flag again. The stock's thread then becomes a poller with a bounded period for real-time signals, while other callers still get an immediate wake. I considered a lock-free wake such as an eventfd write or a condition variable, but both still enter the kernel when someone is waiting. A bounded poll is the only option that keeps the audio thread out of the kernel entirely. Picking the polling interval is left to the stock's loop, which still needs a look to make sure it passes a finite timeout instead of -1.

On edge cases: the timespec arithmetic has to carry nanoseconds into seconds. A negative timeout keeps the old blocking behaviour. A real-time signal that lands just as the reader falls asleep is picked up at the next timeout rather than lost, because the flag is sticky. Whether the thread counts as real-time depends on the `cLog::ScopedRealtime` marking, so the processor's audio callback has to be marked that way. The DemoSounds test now marks it too. Because that test logs in real time, it also flushes the deferred log output from another thread, outside the span it measures.

For tests I need a way to count wake calls from one thread. A `WakeCount` scope built on the shared lock and wake counters covers that: it sets the counted thread, zeroes `g_wakeCalls`, and turns counting off when it stops. The first test runs the same sequence twice, once on a thread marked real-time and once on an unmarked one. The sequence is: want the standard variant and wait until it is stocked, take and release `kDepth` instruments, take the piano variant (which returns null and counts as a request), then release a counted `Retired` object. With real-time marking the test expects zero wakes. Without it, it expects more than zero. In both cases `waitUntilStocked` must then succeed, the retired object must have been deleted exactly once, and the piano variant must be ready. That proves the stock refills even when nobody woke it.

The second test plays the real situation through the engine harness. It builds a bank of three tones with different plugin types, renders a few blocks, and then, under a real-time scope, makes twelve program changes with a note on each and enough rendering for each note to end so the old instrument retires. It expects zero wakes, expects channel 0 to end on plugin type 2 (showing every change was carried out), and expects the stock to restock afterwards.

The new includes are `cLog.h`, `cSynthChannel.h`, and the two counter headers.